When a config page header reply comes back cut short, the tool currently treats its zeroed fields as real data. A controller can then look like it has no volumes or lacks RAID capability, or the wrong page is read. A truncated header should count as a failed read, so the controller is reported unfound and nothing is claimed done.

ReadHeader builds a PageRequest with the requested page number and type, calls IssueConfig for kActionHeader, and returns its status. If that status is kQvsOk, it computes pageSize from either extLength or header[kLength]. A reply cut short still comes back as kQvsOk, but the header bytes it did not fill stay zero. Those zeros are then used as the page size, and later reads go out for a page that is probably page 0 of type 0. That page's absence or contents then pass for the page we asked about. This is likely how a truncated IOC page 6 turned into "not supported by firmware", and how a truncated IO unit page 1 read could make the controller seem to have no volumes.

The cheapest reliable check is that the reply names the page we asked for. The low nibble of header[kType] should equal pageType's low nibble, and header[kNumber] should equal pageNumber. If they don't match, I return kQvsFailed. I mask with 0x0F because the upper bits of the type byte probably carry attributes. A length check would not work, because a zero length can be legitimate. Callers already treat failure at opening as "controller not found". The fault-survival expectations need to change so that truncation while a controller is opened gives kNotFound instead of the firmware-unsupported message. A test should cut IO unit page 1 short and confirm the controller is reported unfound, with no volume or spare deleted.